vartel-host refuses to start when the user has no writable home: HOME or XDG_CACHE_HOME is unset or relative, or the cache folder cannot be made. It should then fall back to a private folder of the user's own in the temporary folder. Failing that, it should still run, and only the features that need a writable folder, such as the connection log of an unsaved document, should fail, each saying why.

Today DefaultWritableFolder accepts an absolute XDG_CACHE_HOME but takes HOME, or the user database's pw_dir, as it is, even when relative. PrepareWritableFolder gives up with kCannotMake when that comes back empty. HostFolder always returns the override or the default, so an unsaved document's log can end up as a bare name relative to wherever the host started. I'll make HOME and pw_dir count only as absolute paths. I'll add TemporaryWritableFolder, which is $TMPDIR or /tmp plus "vartel-" and the euid. I'll also add a host state for having no writable folder: SetNoWritableFolder records a reason, HostFolder then returns empty, and WritableFolderProblem reports "No writable folder: …". SetWritableFolder clears the reason again.

The shared temp folder is the edge case. Another user may have made that name there, so it must not be a symlink and must be checked with an open that needs no permission on the folder. An unreadable folder of another user should still be reported as another user's. A cache folder owned by someone else is different: I report it as before rather than fall back, since it sits in the user's own home. AppendLineLog has to check WritableFolderProblem for unsaved documents. Tests should run the host as another user, as root, and pin down the temp fallback, a pre-made foreign temp folder being refused, and the log failing with the message.